In the "stations nearby" screenshot of the places tour, the selected pin is the first new one, wherever it lands. Its callout can spill past the map's edge and get clipped. The shot should always show a pin whose callout fits fully inside the map.

Right now `tourPlaces` taps the park, waits for the annotation count to grow past `before`, and then selects `annotations[before]`. That is the first new pin in list order. The order probably comes from whatever search returns the stations, so it has nothing to do with where the pin sits on screen. If that pin lands near an edge, its callout can be cut off in "41-place-stations-nearby".

I'll scan only the new annotations, from `before` to the end. I'll pick the one with the smallest latitude, which is the southernmost pin and so the one drawn lowest on the map. Its callout then has the most room above it and stays inside the map. Choosing by on-screen point would also work, but latitude is simpler and behaves the same way here. If no new pins appear before the timeout, `lowest` stays null and nothing is selected, just as before. The screenshot should show a callout that is fully visible.